If a document's tile is deleted while it is still converting and the same document is added again right away, the new tile does not reliably convert. Both conversions work in a folder named after the document, so the ending one and the starting one can take each other's files, and the new tile may fail or be left without pages. Deleting and re-adding must simply work, every time, and leave nothing behind once both have ended. Folders that earlier versions left under the old naming must still be cleared and never followed as links.

Right now `analysisPdfThread::init` derives its work folder from the document key with `workFolderOf`. That name is "pdf/" plus the first `kWorkNameChars` hex digits of a SHA-256 of the key. Before making the folder, init sends whatever already sits at that name aside with `DocumentFolders::removeLater`, and it calls `removeLater` on the same name again when it finishes. That is fine while only one conversion of a key exists. It breaks when a tile is deleted mid-conversion and the same file is uploaded at once. The new worker's init moves the still-running old conversion's folder aside, and then the old worker, ending a moment later, removes the folder the new one is writing into. Depending on timing, the new tile fails or loses its pages.

The code hints at another fix: wait for the old worker of the same key, or serialise conversions per key. I don't want that. Deletion is meant to return immediately, and two tiles of one key may also convert side by side. The cleaner answer is to stop naming the folder after the document at all. Each conversion gets a fresh random name under "pdf/", made by `makeWorkFolder` and stored in the worker. Random names also keep two copies of the program apart. A name that already exists, or is a link, is skipped. The old hashing function stays, renamed `olderWorkFolderOf`, because folders named that way can still be on disk from earlier versions.

The tests in this list file follow from that. Anything that computed the work folder from the key now has to ask the worker through `worker()->workFolder()`. The name is only known once init has run, so the interrupted-at-exit test fetches it after soffice is seen running. The mid-page helper waits until the name is non-empty and the folder exists. The delete-while-converting test keeps the worker's folder in a local and checks that it is gone once the worker stops.

Tests about leftovers from earlier sessions should plant folders at `olderWorkFolderOf` names, since that is what an older version left. This covers the delete-removes-everything case and the link-planted-outside case; the link must still not be followed. The orphan sweep test also plants a random-looking 32-hex-digit name beside the hashed one and the bare key name. The startup cleanup then has to recognise the new kind of name as well, and I still need to check that the sweep matches both forms.

The core new test is delete-then-re-add, repeated over several rounds through the list's own buttons with a slow fake soffice. Each round uploads, waits for soffice to be running, presses delete, and uploads again. It asserts that the new tile is a different object and ends in StateDone with a first page on disk. It then waits for the deleted tile's worker to stop and deletes the new tile. Outcomes are collected and compared as one string, so a single failing round shows which one it was. At the end no conversion process may remain and only "pdf/" is left under the user folder.

Edge cases to keep in mind: the worker's name must be readable from the GUI thread while init sets it, hence the mutex around it. Two conversions of the same key can both finish and race to publish into the same page folder, which the worker retries a bounded number of times. And an old worker ending late must touch only its own random folder.